The check that 17 characters fit in an 18-byte buffer for console_read_line is its own test, with its own board setup and assertions. It is really just one more row of the table-driven editing test. Moving it into that table keeps all the line-editing cases in one place and makes new edge cases cheaper to add.

Today SeventeenCharactersFitInEighteenBytes builds a TestBoard and feeds it eighteen 'k' keys and a carriage return. It reads into an 18-byte buffer and expects seventeen 'k's back. It also expects the echo to be seventeen 'k's, a bell (\x07) for the key that did not fit, then a newline. EditsAsTheKeyTableSays already takes rows of name, input script, buffer size, expected text and expected output. Its loop also asserts the unused tail of the buffer is zeroed, so this case fits a single row with size 18. It also gains that tail check, which at size 18 covers no slot past the terminator, since the terminator takes the last byte.

I'll put the row next to "size 1 takes nothing", since both test the buffer limit. The input and expected strings have to be built with std::string(n, 'k') concatenation. The row's input field probably accepts a std::string as well as a ConsoleScript, but that still needs a look. Once the row is in, the standalone test goes away. The row keeps the same limits: the 18th key is refused with a bell, the text stays at 17 characters, and the carriage return still ends the line.